Several test files write the same two helpers for themselves. One pastes text by putting it on the clipboard and pressing Ctrl+V. The other waits until every message box the script expects has come up, and fails with the script's problems if one has not. The name-box test has a private paste and a private "told" wait. Other files repeat the clipboard-plus-Ctrl+V steps inline or as local lambdas, and define their own copies of the wait under different names. I want one shared way to paste and one shared way to wait for expected boxes, used by every test file. That way the tests read the same, and a fix to either helper lands in one place.

In the name-box test, the `NameBoxes` fixture defines `paste`, which sets the clipboard text and presses Ctrl+V. It also defines `told`, which loops with `QTest::qWaitFor`, sends posted events, and expects `script_->problems()` to be empty, printing the problems joined by newlines if not. The successive window test has the same wait as `messagesShown`, and the case-in-hand test has it as `boxesAsked`. The entry and problem window tests write the clipboard and Ctrl+V steps by hand, and in one case as a local lambda. It is the same logic in many places under different names.

The fix I want is a shared support header, `support/boxes_shown.hpp`, with `expectEveryBoxShown(script)` holding the wait. I'll put `paste` in `test_support` next to `press` and `type`. I'm probably adding it to the user-keyboard support, but that needs checking. An alternative is a base fixture carrying both helpers. But these fixtures already differ: some derive from `BothEntryWindows`, some are plain `::testing::Test`. Free functions fit the existing `test_support::press`/`type` style and impose nothing on the class hierarchy. The wait takes the script by reference, so it doesn't depend on a fixture member.

In the successive window test, I'll keep `messagesShown` as a one-line forwarder. That file calls it in many places, and keeping the name spares a wide rename. In the name-box and case-in-hand tests, the calls are few, so I'll replace them with `expectEveryBoxShown(*script_)` directly. The `QClipboard` includes then become unused in the name-box, successive, problem and entry window tests and go away. One ordering detail matters in the entry window tests. The old code set the clipboard before `expectMessage` and pressed Ctrl+V after it. With `paste`, the clipboard is written at paste time, after the expectation. The paste itself still fires the box only after the expectation is registered, so nothing changes.

The tests themselves should assert exactly what they did before. The box text is cut to the limit, the cut message comes up once per cut paste or drop, and the cleaned text has no breaks or invisible controls. The shared wait must still call `sendPostedEvents` inside the loop. The cut message is posted after the edit finishes, and without that call the wait would fail on late messages.